On X11, after I copy a large picture in Clipora and paste it into another program, the Clipora window freezes until the PNG version of the picture is ready. Redraws, input and other clipboard requests all stall while it waits. The PNG is already being made in the background, so the window has no reason to block. It should keep responding, and the other program should get the PNG as soon as it exists. A paste that is already under way should also finish even if Clipora's clipboard contents are replaced in the meantime.

Right now `BitmapMimeData` starts `encodePngQuickly` on another thread with `std::async` and keeps the `std::future<Bytes>`. When a request for "image/png" reaches `retrieveData`, it calls `pngMaking_.get()` and caches the result in the mutable `png_`. That call is the problem. On X11, Qt probably answers another program's selection request by calling `retrieveData` on the GUI thread, so the `get()` blocks the event loop for as long as encoding still has to run. The cached bytes also belong to the mime data object, so they disappear when the clipboard contents are replaced, even if a transfer still needs them.

One option would be for `retrieveData` to return an empty QVariant while the PNG is unfinished. That keeps the window responsive, but the paste receives nothing, which defeats the purpose. Switching to a `shared_future` would not help either, because `get()` still blocks whoever calls it. What works is to answer X11 requests outside `retrieveData` and only when the PNG is done.

So I'll move the PNG state into a shared `ClipboardPng` holding the drop flag, the finished flag and the bytes as `shared_ptr<const QByteArray>`. An X11 server in `toolkit/x11clipboard`, `serveClipboardPngOnX11`, can then hold a reference to that state, answer when `finished` turns true, and keep the bytes alive after the `QMimeData` is gone. The encoding thread captures its own copy of the `shared_ptr`. It stores the bytes only if they are non-empty and sets `finished` with release order in every case, so the server should read it with acquire. `dropped` is passed to `encodePngQuickly` as before, so it presumably stays a `std::atomic<bool>` inside the shared struct; I still need to check that.

Exceptions need care. Today the future rethrows inside `retrieveData`'s try block. With a `void` future, I'll catch the exception in the thread itself and leave `bytes` null, so a request for the PNG is refused and the flag is still set. On other platforms, `retrieveData` keeps its old blocking behaviour: it waits on `making_` and then returns the shared bytes or nothing. The destructor still raises the drop flag and waits, because the thread reads `bitmap_`. A transfer that already holds the bytes keeps them through its own `shared_ptr`. A PNG that is still being made stops, and the requests waiting for it get nothing, which matches the comment.

`copyToClipboard` registers the server with a lookup that returns the current PNG only when `ownsClipboard()` is true and the clipboard's mime data really is a `BitmapMimeData`. Otherwise it returns nullptr, so after another program takes the clipboard we never answer with stale data. The registration runs on every copy, so it needs to be idempotent or replace the previous lookup; I'll check that in the server code. The class comment needs rewording to describe the X11 path.

Tests should pin down the following:
- `retrieveData("image/png")` still returns the complete PNG bytes.
- `finished` becomes true even when encoding throws or is dropped, and `bytes` stays null in both cases.
- Destroying the mime data mid-encoding neither hangs nor crashes.
- The lookup returns nullptr once the clipboard holds someone else's data.
- Where an X11 test environment exists, the window keeps processing events while a PNG request is pending.